The demonstration database has nobody waiting for the theory exam, so the exam room opens empty. Right now the tool that drives the demonstration works around this: it picks the newest pending application and clears its theory-exam fields directly in the database. The record it leaves behind may not be coherent, for example it may not grant a class or may lack a passed medical exam. I want the demonstration itself to create a few of the day's applicants who are applying for a licence class, have passed the medical exam and still await the theory exam, so the room has people to examine.

Today `agregaSolicitudes` builds each application with the seeded `GeneradorSolicitudes`, applies the known applicants at their spread positions, and writes it straight away through `RepositorioSolicitudes`. Because each record is saved as soon as it is made, I cannot choose "the last ones" without knowing which come last. The other tool's patch is a raw UPDATE that nulls `ExamenTeorico`, `FechaTeorico` and `ProfesionalTeorico` on the newest 'Ok' row. That row may not grant a class or have a passed medical exam, and its date, denial and state are left as they were.

So I will collect all the generated applications in a vector first. Then I walk it from the end and take up to `EsperanExamenTeorico` of them, three, that can really wait for the exam. Those are ones whose `tramites.otorgaClase()` holds, whose medical exam is approved, and whose trimmed state is neither Anulado nor Eliminado. For each one I set the date to today, clear the theory and practical exams, reset the denial from `SolicitudEnBlanco()`, and recompute the state with `EstadoSolicitud`. Only then do I open the repository and save them all in their original order, so the folios from `PrimerFolioLibre` stay in sequence. Doing this in the domain model rather than in SQL keeps the records consistent. If fewer than three qualify, the loop simply stops. A known applicant can be among those chosen, which is fine because only the date, exam, denial and state data change.

The tool's query has to follow. It should look for a row with 'Si' in PrimeraVez, CambioClase or AmpliacionClase, whose theory exam is not 'Si' and whose `FechaTeorico` is empty, and it should drop its UPDATE. A test should check that the seeded demo yields up to three such rows, that they are dated today with approved medicals and no theory or practical results, that the known applicants keep their names, and that the same seed gives the same result every time.